Screen readers have no proper names for the main window's fields. The editor and the large view are unnamed. The compiler message list is unnamed too. The line-number box has only a fixed English tooltip. The heading combo box is read out by its current value, with nothing to say what it is for. Each of these fields should have a spoken name, and a description where it helps, in the interface language, so that blind users know where they are.

At present the line-number box, EnhancedEdit1, gets its tooltip once in createToolBars, and it is a fixed QStringLiteral, so it never follows the interface language. The editor's widget, LargeView, CMsgWindow and HeaderComboBox get no accessible name or description at all. A screen reader therefore announces bare roles. For the combo box it reads only the current heading value, which on Linux is how a combo box is read, so the description has to carry what the box is. Running showCaptions again should refresh these strings when the language changes, because the toolbar titles are already set there; I should confirm it is called on a language switch. So I move the tooltip there, wrap it in tr(), and set accessible names and descriptions beside it.

The editor and the large view both take the name "Text", since they show the same content. CMsgWindow's description should tell the user that a double click on a line goes to the place it names. The line box's description explains that Enter jumps to the typed line. A test should check that after showCaptions each of these widgets reports the expected accessible name, and that the combo box has its description.